When a serial port is busy, the settings panel shows the cause beneath the status. In Chinese that line is currently long. The label's own word wrapping can break a holder's name, such as "tessaly-player-sim（进程 4242）", at its hyphens or between its ideographs, so the name becomes hard to read. The cause should fit the panel in both Chinese and English. One holder should take one line, and every holder's name should stay whole on a single line. The closing advice should read "close it" for one holder and "close them" for several.

Today busyLine produces "原因：%1 正被其他程序占用：%2，请先关闭该程序。" however many holders are listed. The cause label relies on setWordWrap(true) to fit the panel. Qt's wrapping follows the writing system's line-break rules. Those rules allow breaks after hyphens and between CJK characters, so a holder like "tessaly-player-sim（进程 4242）" can be split across lines. Even with one holder, the sentence is probably too long for a single line. The ending "请先关闭该程序" is also wrong in number when several programs hold the port.

I will shorten the wording and pick the ending by count: "被 %2占用，请先关闭它。" for one holder and "请先关闭这些程序。" for several. The English catalogue needs matching "close it first." and "close them first." entries. Word wrap on its own cannot keep a span unbroken, and a non-breaking-space trick would not cover ideograph breaks. So the panel will break the text itself. It walks QTextBoundaryFinder line boundaries, skips any boundary that falls strictly inside a match of a holder pattern, and fills lines up to the label's contents width using its font metrics. The label then becomes plain text with the breaks already in place. The holder pattern should come from the same translated "%1（进程 %2）" format that builds the holders, so the English form matches as well. I will pull that format into one helper so the pattern and the text cannot drift apart. The name part excludes whitespace and list separators such as "、" and the commas, so a match cannot swallow two holders.

SettingsPanel needs a public showCause that stores the unwrapped text for cause() and the tooltip and sets the wrapped text on the label. setStatus should clear the cause through showCause, and explainPortFailure should route through it too. One edge case: a single piece wider than the label still lands on its own line instead of being split. Another is that the width is read when the cause is set, so the panel has to be laid out by then.

The test should build PortFacts for EBUSY with one and with two holders in each language, and show the result through portCauseLine. It then checks that the label's lines number at most one for one holder and two for two. It also checks that the size hint fits the label's width and height and that each formatted holder appears whole within a single line. Finally it checks that cause() ends with the expected ending and that labelsNotReadAsShown reports nothing.